The Preferences dialog's "Browsing" box has only one choice, "Start Slide Show Full Screen". Four more options belong in that box: showing thumbnails as they are made, showing changes made by other programs, selecting with the arrow keys, and deleting to the Trash. Each is off by default and should be saved in the Browsing section only when the user changes it, so users can turn these behaviours on.

Right now the dialog header keeps a single m_pSlideShowFullScreen checkbox with its own accessor. The dialog code builds that box by hand and copies it to and from data.bSlideShowFullScreen, and ViewOptions has a matching bool. Adding four more would mean four more members, accessors and copy lines in the dialog, the view settings and the preferences data, and they would drift apart. Instead, the five choices go into one BrowsingOptions struct, and one table lists each choice's key, member pointer and label. The header then keeps a std::vector<QCheckBox*> filled in table order and exposes it as BrowsingBoxes(). BuildControls, ExchangeToControls, ReadControls and ViewSettings::Load can all loop over that table.

The old SlideShowFullScreen() accessor goes away, so its callers and the existing test need updating. The test should cover each choice in turn. It should check the label, that the box sits in the "Browsing" group and starts unchecked, and that clicking it writes "1" for only its own key. Accepting again without a change must write nothing, and Restore Defaults must clear the box.